Rolling-ball fillet traces quietly drop any intersection node where no ball fits, whether the contact pair fails to converge or lies beyond a surface's edge. Pairs from both sides of such a gap end up joined into one trace, and a closed trace may even be closed across it. The call still reports success. The trace should instead keep one unbroken stretch, come back open, signal the failure, and tell the user which node had no ball and why.

Today `NewFilletTrace` handles a `RefineSelected` result other than 100 with a bare `continue`. It returns 0, `out` takes `in`'s open flag, and a closed input of equal end radii is still sent to `CloseFilletIfClosed`. The fillet then bridges a hole with a false surface, and nobody learns that it happened. `out` is a single trace, so splitting the result into several traces is not an option here. I will keep the first unbroken stretch. Nodes before the first pair are passed over, because the fillet has not begun yet. At the first failure after any pair exists, I stop, set `out->open = 1` and return -2.

That -2 must not set the error state, unlike the allocation case, and the header comment has to describe both meanings. The message names the first node without a ball and the node where the trace stops. `p` is reordered (backward nodes from the last, then the seed and the forward nodes, per the header), so the index has to be mapped back to `in`'s order and counted from 1. The wording also depends on the refiner's result: 0 means the pair did not converge, and anything else means the ball touches only beyond the edges or the geometry is degenerate. A test with a plane patch around a cylinder and a ball too large for it should check the return code, the open flag, the node count, the message text, that every pair lies on the ball, and that neighbouring pairs are not too far apart.